When an EPS file has no TIFF or PICT preview but does carry a Photoshop resource block, the header reader still returns no preview picture, even though that block often holds a JPEG thumbnail. Files saved this way show no preview today. When the resources contain a Photoshop thumbnail, the reader should hand it back as the preview picture, at the thumbnail's own size and with its pixels intact. That way these files get a usable preview like the others do.

The EPS header reader already decodes the upper-case hex lines between %BeginPhotoshop and %EndPhotoshop. It walks the 8BIM resources and pulls out the URL and the IPTC block, as the existing PhotoshopResourcesGiveTheUrlAndTheIptcBlock test expects. Other resources are probably skipped, so a thumbnail in resource 1036 never reaches the preview picture. I want the reader to spot that resource when no other preview has been set. It should read the thumbnail header, which holds a format word of 1, then width, height, row bytes, total size, compressed size, bits per pixel and planes. After that header the JPEG data starts, and I hand it to whatever JPEG-to-picture path the project already uses.

I would rather hook into the existing resource walk than scan the decoded bytes a second time. The walk already handles the 8BIM signature, the Pascal name, the length and the even-byte padding. I only need to stop on that id. Things I have to guard: a format other than 1, which is raw pixels and not JPEG; a stated compressed size larger than the bytes that remain; and a preview that was already filled from another source.

The test should build a real resource block. That means a 16×12 JPEG fixture, the 28-byte header, padding when the payload length is odd, and hex lines wrapped at 60 characters in the "% " style. The result is a picture that renders offscreen at width 16, with a red pixel in the top-left quarter. That confirms the image is decoded and not just dropped in as an empty frame.